The calls command's help is out of step with what it does. The csv option still lists only the original fourteen columns, up to snr_db, although the CSV header now also carries the program parameters (fc_hz, tc_ms, sc_ops and the rest) and the call's box (low_freq_hz, high_freq_hz). The echo-window help still calls any weaker sound soon after a call an echo. The help should describe the real columns and the real echo rule, so users can read the output and tune the option correctly.

Inside makeSpec, the help for the csv option spells out the header row. It ends at snr_db. The CSV header now goes on with fc_hz, tc_ms, sc_ops, s1_ops, fk_hz, tk_ms, fmean_hz, qual_pct, tbc_ms, low_freq_hz and high_freq_hz, and the CLI test pins that exact header. I'll add those names to the help in header order, wrapped on the same "\n" pattern as the lines already there. I'll also say briefly what they are: the parameters of the field's programs and the call's box, with a pointer to the guide. Explaining each one in a terminal help string would be too much. The column order should match the test's header string exactly, so a reader can line the help up against a real file.

The echo-window text, "a weaker sound this soon after a call is its echo", is now wrong in two ways. The detector keeps a weaker sound of another shape after a call as a call of its own, and the detector test now expects that. The window also seems to run from the call's start, not its end; the detector's own comment block still needs a look to confirm that. I'll say "a weaker copy of a call starting up to this long after the call's start is its echo". The range of 0 to 1000 MS and the default stay as they are. The header test already covers the columns. Help strings are probably not tested, so I'll check the rendered help by eye.